The render command can already add fading, static crashes and band noise to its practice audio, but there is never anyone else on the band. Real CW copy means picking one signal out from others a few hundred hertz away. I want the render command to be able to add up to three other stations near the wanted tone. Each should have its own speed, level and fading, and each should be seeded so that runs repeat. After writing, the command should say what each of those stations sent, so a listener can check whether they copied the right signal.

Today ParseRenderArgs knows the band options only as Conditions fields: --qsb, --qsb-depth, --qrn, --qrn-level and --band-noise. RunRender prints the seed only when there is material or when Conditions.Any() is true. The rendering side now carries a TBand that holds both the conditions and a TInterferers. TBand::For builds one when either the conditions or a nonzero QrmStations asks for it, and export results gain the stations' summaries. The command line only has to expose this and report it.

So I add --qrm to the valued-option table and parse it as an integer in 0..TInterferers::MaxStations into o.QrmStations. The range message is built from that constant rather than a hard-coded 3, so the parser follows the limit if it changes. The usage text gets a line saying there are 0..3 stations, 150..600 Hz off the tone, and that what each sent is reported. Those figures match the station offsets the interferer test checks. How o.QrmStations reaches the tone options' QrmStations field still needs a look where the export request is assembled.

Two things in the report change. First, stations alone are seeded from the conditions seed, so a run with --qrm but no other conditions must still print the seed. Otherwise the listener cannot reproduce it, so the seed check also tests QrmStations > 0. Second, after the summary line I print result.Qrm one line each. A run without stations leaves that list empty and the output unchanged. Zero is a valid --qrm value and means no stations.

Tests should pin down a few things: --qrm 4 and non-numbers are rejected with the 0..3 range, --qrm alone prints a seed, and the same seed gives the same station lines.